Message boxes with a short body but a long title come out narrow, and the window manager truncates the title in the title bar. Examples are "Remote Control Mode Confirmation" over a one-word message, or "Purge All Log Files". The boxes also don't use the program's font, so they look different from the forms. Every message box should be at least wide enough to show its whole title beside the title bar's icon and buttons. It should also draw its text in the program's font, so titles stay readable and the look stays consistent.

Right now QtMessageBoxes::Show builds a QMessageBox from the icon, title, text and parent, adds the buttons, hooks up Ctrl+C, and shows it application-modal. QMessageBox sizes itself from its icon, text and buttons. It allows the window title only a fixed 50 px margin. A box saying "1" under a long title therefore has too little room beside the title, and the window manager cuts the title off. The box also never sets a font. The view session is about to set the application font to ProgramFont, but setting it on the box too keeps the measurement and the drawing in the same font.

The fix is to measure the title and force a minimum width. The title bar draws the title in bold, so I measure with a bold copy of the box's font. Then I add a fixed allowance for the window icon and the minimize, maximize and close buttons, with their gaps. I'll use 120 px. It's a guess about typical decorations, since Qt has no way to ask the window manager. setMinimumWidth on the box would be simpler, but QMessageBox recomputes its size on show and can override it. A spacer item spanning every column in a new bottom row of the box's QGridLayout makes the layout itself demand the width. If the layout isn't a grid, which differs by Qt version or style, I skip the widening rather than crash. This has to run after the buttons and text are set and before the box is shown.

The test should open boxes with short text under several titles of different lengths, read box.width() while the box is open, and check it is at least the bold title advance plus a smaller allowance for the bar's four items. The test allowance stays below the 120 px used in the code, so it doesn't just repeat the same constant.